The turntable command tests are hard to read and slower than they need to be. Every case spells out the full command line by hand, the PNG reader hands back sizes that almost no caller checks, and the WebP and MP4 checks each render their own reference frames at different sizes and backgrounds. I want the same behaviour covered in a shorter, plainer way. The reference frames should be rendered once and compared against both animations. The WebP check should also run at an odd picture size, and the expected results should stay exactly as strict as before.

Right now the local `RunOrva` wrapper only passes `test::EStream::kStderr` along. Each test then builds the string "turntable '" + kRing + "' -o '" + out + "'" plus its options, sometimes through a `common` or `start` variable and sometimes inline. `ReadPngBgr` fills `width` and `height` out-parameters, and only the first test reads them, to check 64 and 48. Every other caller declares two throwaway ints. `MeanDifference` takes a defaulted `stride` that falls back to `width`. The WebP test renders 3 frames at 96x80 on 203040. The MP4 test renders 4 frames at 95x71 on 30A050. So the reference PNGs get rendered twice, under two setups that don't match.

Nearly every call to the binary is a turntable of `kRing` into some output with options, so I'll give the file a helper that takes the output path and an options string and builds that command. The two calls that don't fit are the one with no `-o` and the one with a nonexistent scene. They call `test::RunOrva` directly, and the nonexistent-scene call keeps `kStderr`. That scene is missing, so the command should stop before it writes anything, and a bare relative `x.webp` is enough there. `ReadPngBgr` drops its out-parameters. The size of the returned buffer does not pin the dimensions, because 64*48*3 bytes can also come from another shape such as 48x64. `MeanDifference` loses its default, so every caller states the stride.

Next I merge the WebP and MP4 tests into one test. It renders 3 frames at 95x71 on 30A050 into a `frames` subfolder, then writes `ring.webp` at 12 fps and `ring.MP4` at 30 fps from the same options. That way both animations are checked against one set of PNGs. The WebP path is now also exercised at an odd width and height, which it wasn't before. The MP4 still checks the padded 96x72 size, 30 fps, and that it has 3 frames instead of 4. The first frame is compared over 94x70 with stride 95, and the padding luma is checked against the background. The listing check moves to the end of the merged test and expects "frames", "ring.MP4", "ring.webp".

For the WebP timing I keep the rule "the picture shown in the middle of frame i's time". Instead of (1000*i+500)/12, I write it as 83*i+41, which gives 41, 124 and 207, all well inside their slots. The index `shown` only moves forward, so I carry it across iterations rather than restarting at zero. I bound it by `bgra.size()`, because that is the count of pictures I index into. The cases where frames are merged stay intact. `distinct` is still computed from neighbouring PNG equality, and the loop-count and 250 ms end checks still only apply when there is more than one picture.

In the first test, comparing the full listing of `eight` and `four` is redundant. I check that `eight` has 8 entries and list `four` by name, since its names are the ones the byte comparisons use. A small lambda builds the frame file names. The interrupt test inlines its `status` locals into the `EXPECT_EQ` calls. In the bad-options test, the transparent MP4 case drops `--size 8x8`. It should fail on the option check with exit 2 before anything renders, so the size is probably irrelevant there, though I want that confirmed by running it.

Nothing outside this file should need to change. The assertions to keep exactly as they are: the frame-shift and every-other-frame byte equality, exit codes 2, 1 and 130, an empty stderr with no terminal, the error message substrings, and the whole-frame naming after an interrupt.